On 32-bit x86 builds without SSE2 as the baseline, and on ARM Linux builds where NEON sits beside the baseline, the text conversions ToNarrow and ToWide, and the other kernels that pick vector or plain loops, stop to ask whether the processor has the vectors. ToNarrow asks again for each run of ASCII it copies. These functions run on every call. The asking should cost close to nothing: no stack frame just for the question, no repeated checks inside loops, and the vector loops inlined. Callers must get the same results on every processor.

Today each of these kernels calls RunsSse2() or RunsNeon(), which go through Remembered. That function loads the kept answer and, when the answer is still 0, calls `ask` inline and stores the result. So every caller carries the code for asking in its own body. ToNarrow is the worst case. Its loop calls AsciiRun for each run, and AsciiRun checks RunsSse2() or RunsNeon() each time before it picks AsciiRunSse2, AsciiRunNeon or AsciiRunWords. The vector loop can't be inlined into ToNarrow, because it needs a target attribute the caller lacks.

First, I move the asking in Remembered out of line into a cold, noinline helper, so its callers only do a load and a compare. Second, I take the answer once when the library loads, with a constructor that writes `vectors_at_load`. RunsVectors() then reads that value and never asks. If the constructors never run, it says no, every call takes the baseline loops, and the answers are the same.

For ToNarrow and ToWide I build each body twice from one always-inlined template on a `Vectors` flag. One copy carries the target attribute (SSE2 or NEON) so its loops can be inlined; the other is plain. The header's inline ToNarrow and ToWide choose between the two copies. I could instead keep a single out-of-line function that only chooses, but that would cost one more call than the choice itself. I define the "beside" macro only for i386 without __SSE2__ and for TUNELEDGER_NEON_BESIDE; other builds keep one ToNarrow. BlockMask::Keep, FoldCase and EndOfRepeats switch to RunsVectors(). EndOfRepeats also goes straight to the SSE2 loop when __SSE2__ is defined, instead of asking at run time on x86-64.

Tests should call both copies directly on the same inputs and require identical results. Inputs should include all-ASCII text, runs broken by non-ASCII characters, the capacity limit, a null text, and text ending near a page boundary. A test should also check that `vectors_at_load` agrees with RunsSse2() or RunsNeon() once the library has loaded.